New rows' keys are read back through the driver's last-insert-id, and that only works reliably on SQLite. On the server database the value is probably wrong or missing, so anything that inserts a row and then uses its key (bulk inserts, test fixtures) cannot be trusted there. I want every place that needs a new row's key to get the table's real key column back on either backend. The books test fixture should also open its connection the way the rest of the test base does, rather than always forcing the SQLite dialect.

Today the books fixture builds its connection itself with `std::make_unique<DbConnection>(base.databasePath(), makeSqliteDialect())`, so it always runs on SQLite. Its `insert` helper runs the statement and returns `lastInsertId().toInt()`. `addTemplate`, `addDealer`, `addSeries`, `addGroup` and `addItem` all depend on that value. `addItem` also sends its IvHistry row through `insert` and throws the result away. Outside the fixture, `TableCursor::insertMany` does the same thing: it runs a prepared statement and reads `lastInsertId()`. The dealer report fixture does it too.

The root problem is that `lastInsertId` means whatever the driver says it means. SQLite hands back the rowid, which happens to be the key. A server driver may give something else, or nothing at all. I could branch on the dialect and ask each backend for its own "last id" function, but that scatters backend knowledge through callers. It also still breaks if a table's key is not the identity column the driver tracks. Having the statement name its key in `RETURNING` makes the answer come from the table itself, and it reads the same on both backends. One thing I still need to confirm is that the bundled SQLite is new enough to accept `RETURNING`.

I'll put the reading in one place on `DbConnection`. One entry point takes SQL plus parameters, for fixtures. Another takes an already prepared query, for `insertMany`, which reuses one statement across many rows. Both step to the first result row, take column 0, and call `finish()` so the statement doesn't stay open between reuses or keep SQLite busy. If no row comes back, which usually means someone forgot the `RETURNING` clause, it should throw an error that names the statement instead of quietly returning 0. That means the IvHistry insert in `addItem` must stop going through `insert`, since it has no key to return. A plain `exec` is the right call there.

Each caller has to name the right key column: TemplateIdCode, DealerIdCode, MasterIdCode, GroupIdCode and DetailIdCode in the fixture, and `m_table.key` in `insertMany`. Nearby, the report code keeps its own helper that prepares forward-only queries. Forward-only on a server connection may not suit every driver, so I'm replacing it with a connection-level way to prepare a query for reading. It sets forward-only only when `onServer()` is false. The fixture's `reopen` should go through `base.connect()` so it follows whatever backend the test base picks.

Tests should check that each fixture helper returns a key that finds the row it just inserted. They should also check that `insertMany` returns keys in the order of its input rows and that each key matches its stored row. A statement without `RETURNING` passed to the new helper should raise the error rather than return a key. The existing books and dealer report tests running unchanged is the main guard that the keys still line up.